The sound test driver decides whether it plays on the machine's real audio output by asking whether the device is the Qt output type. With the real backend now loaded as a separate module, the driver must still tell real from silent output correctly and exit cleanly.

Today systemName answers "real" only when the session's device is a QtOutputDevice. That needs QtAudioOutput.h compiled into this program. Once the real backend lives in a module loaded on first use, that type belongs to the module, not to the driver. I invert the test instead. The silent fallback is what the program always has, so "silent" means the device is a SilentDevice and anything else is real. This keeps the driver ignorant of which backend the module provides, and it matches the play-wave tool's own check. If the module is missing, the session falls back to the silent device and the driver should print "silent". It must not fail.

For shutdown, I move the body into a static drive() and have main pass its result to ExitProcess, the same as the game and play-wave now do. That probably gives the loaded audio module an orderly exit path, and I take ExitProcess from MachineAudio.h. A check should pin down "silent" with the module absent and "real" when it loads beside the program.